Protecting a conversation with a key negotiation under way from being dropped to make room in a full table is handled separately by the OSCAR and Yahoo code, and the two copies have drifted: OSCAR ignores a "MultiCryptoRequest". Every network should follow one rule.

Today oscarSessionData overrides SendRequest only to set requestSent when the MIME "MessageType" is "CryptoRequest", then passes the call on to seSessionData. Its non-const NegotiationUnderWay checks `finished`, then the negotiator's state, then requestSent together with the request timer. yahooSessionData keeps a near-identical const copy, with its own keyRequestSent, and also counts "MultiCryptoRequest". The rule reads `finished`, `negotiator` and `requestTimer`, which already live in seSessionData, plus a request flag that each subclass keeps for itself, so I am moving the rule and the flag there. I will not fix the OSCAR copy in place, because that keeps two copies that can drift apart again.

The base SendRequest will note the request type before it checks `owner`. Yahoo's SendRequest queues its text instead of calling the base, so it must note the request itself. OSCAR then needs no override, no flag and no mime include. The base gains that include. Callers that used the OSCAR method still need a look. Tests should check that an OSCAR conversation that sent "MultiCryptoRequest" counts as under way. They should also check that it stops counting once the timer expires or `finished` is 1, and that Yahoo behaves as before.